The cue's gain is chosen from the full mix, so stems that partly cancel in the mix can be driven past full scale while the mix itself stays clean. Nothing tells the user. Each stem file that clips should be flagged in the warnings and in both the text and HTML reports.

Today the only clipping count reported is the mix's own. The gain is decided on the mix, so two stems that nearly cancel give a quiet mix and a large gain, which pushes each stem far over full scale. Each written file already carries a clippedSamples count in report.files. Once writeOutputs has run every piece and released the alternative mixes, I can walk report.files and add one warning per file with a count above zero, naming the file and the count. I do this after all pieces finish rather than inside the workers, so report.warnings is touched from one place and in one pass.

CueReport::toText and the HTML file entry also need to show the count next to each clipping file. The test should use two near-cancelling stems. It should check that the gain comes out large and the mix's clipped count stays zero. For each stem, the stored count should equal a recount of the gained track. The warning, the text line and the HTML span should each be checked for exact wording. It should also check that there are exactly two warnings.